Our dynamic library wrapper only loads by absolute path. We also need to load system libraries such as libcurl.so.4 by soname, the way a linked program finds them: from the loader's search path and never from the current directory. Names containing a folder should be rejected.

Today Open rejects empty names, names containing a NUL byte, and anything not beginning with '/' (PathRefusal). Only then does it call dlopen with RTLD_NOW | RTLD_LOCAL and report failures through LoaderError. A bare soname can never get past that check, so callers have no way to ask the loader to search its own path. I'll add OpenSystemLibrary with its own refusal rule: the same empty and NUL checks, plus rejection of any slash. dlopen treats a slash-free name as something to search for, and a name with a slash as a path it opens directly, including relative paths like "./x". I'm splitting the shared checks into NameRefusal. Open and OpenSystemLibrary will each compute their own refusal and pass it to a private Load, which owns the dlopen call and the error handling, so those don't get duplicated.

The test should load libm.so.6 and find cos in it. It should also check that each of these fails with a non-empty error: the probe's full path, a "./" relative path, a name with a trailing NUL, the empty string, and a missing soname. Finally it should confirm the probe was never loaded.